Resolving the adapter's single enclosure mixes two kinds of answer in one code. A failed read of the enclosure count or id comes back as a bare -1, so the real failure status is lost. It also cannot be told apart from "several enclosures" or "a drive without an enclosure". Callers need read failures propagated as they are, and those refusals reported separately.

Today getOnlyEnclosureId returns 0 with the id, SEVERAL_ENCLOSURES or DRIVE_WITHOUT_ENCLOSURE as status codes, or -1 when the count or first id cannot be read. resolveEnclosureId compares that one int against the refusal codes, prints MSG_MULTIPLE_ENCLOSURES or MSG_DIRECT_CONNECTED_DEVICE, and otherwise returns it unchanged. So an rmData read failure collapses to -1, and a refusal travels the same channel as an error. I am giving the manager a separate RmStatus out-parameter. The int becomes purely the read status, and the refusal becomes an answer given with status 0. That matches the status/answer split I am making in checkDriveMix.

In resolveEnclosureId I return a nonzero status straight away, with no message. For a refusal I print the matching message and leave the id untouched. With no refusal I store the resolved id, which is ENCLOSURE_ID_NONE when there is no enclosure. The exit code then comes from exitCodeOf(refusal). Whether that maps NONE to 0 and each refusal to the code callers saw before still needs a look. Tests should pin down that a failed count read returns its own status and prints nothing, that each refusal prints its message and keeps the id, and that the zero-enclosure case yields ENCLOSURE_ID_NONE.